Several things around jobs are unreliable or untold today. The main window's undo should say which job it takes back and undo the last job in the folder where that job ran, even if the folder field has changed since. A results window's undo should only ever undo its own job, and not once a later job has run. Enter on a focused button should press it. A typed folder should be saved when a job starts, and quitting from the tray should keep the form just as closing the window does. A dry run should report what it found rather than a list file. The results heading should count every workbook by its outcome. A job cut short by a newer copy of the program should be reported once, with its undo, at the next start. The sheet-name warning in the status line is now expected in English.

The launch tests cover refusing bad input, checking the folder first, and a window closed during a job. They don't cover how undo chooses its job, what is saved to the settings file and when, what a dry run reports, or what happens to a job stopped by a newer copy. Those paths are untested, so each one gets its own test. The existing checks on the status text for a missing sheet name now expect "Fill in the sheet name" rather than the Chinese text. The other messages these tests compare, such as the missing-folder warning and the dry-run summary, stay in Chinese.

Undo needs a clear owner. I run a row insertion with book2 set to fail on save, so the results dialog from window->resultsDialog() appears with its "撤销本次修改" button enabled. I hide that dialog and run a clean column insertion. Its results must not show, and the first dialog's undo must turn off, because its job is no longer the newest. Then I point lEdt_SourcePath at an unrelated temporary folder, focus pBtn_UndoLastJob and press Return. The question it asks must name "insert a column before column 1" and the original folder, and the status must repeat that name. This shows undo follows the job and not the field. It also shows that Enter presses a focused button, which the keyboard handling now does through its event filter.

Dialogs get in the way. I write a small helper that polls every 10 ms for the active modal QMessageBox, records its text and clicks Yes. Quitting is harder. Once the window calls quit, every later exec in the test would return at once. So after each quit I run the event loop once with a zero-delay exit, which uses up the pending quit. To quit from the tray, I look for the entry with the text "退出程序" in the context menu of MainWindow::trayIcon.

For settings, I start from an empty settings file and run a hyperlinks job. The file must then hold "SourcePath=" followed by the folder with native separators, a trailing separator and CRLF. Then I type "=A1*3" into the first formula field and quit from the tray. The file must then hold that formula, which shows the tray's quit saves the form the same way closing does.

For the dry run, I use three workbooks and make the third fail to open. The status must begin with the "试运行：共3个文件：将修改2个…无法打开1个" summary and must not mention a list file. A real run afterwards keeps the closing line that counts every workbook handled. The results heading must also give separate counts for modified, partly skipped, unmodified, failed to open and failed to save. The skipped and failed-to-save counts are zero here, and they should still be stated.

The stopped job is the edge case that needs the most care. With 300 workbooks, I wait until at least one Save() has reached the server, call quitForNewerCopy, drain the quit, and destroy the window. A new window's offerStoppedJob must show a message box named "StoppedJobNotice". Its text must include "（共300个）" and the folder, and it must have a "撤销这次修改" button. Answering Yes must leave a status beginning "Undid the job of". The notice must then disappear, and a second offer must show nothing, so the user is told only once. Two of the tests set GRIDWRIGHTER_TEXT_VIEWER to "true" and unset it at the end, probably so that any viewer the program opens does no harm during the test.